When a sync run finishes but some items could not be sent to the cloud, the user is never told. The worker only shows a generic "sync completed" notification, and only when the app is in the background. In the foreground nothing appears, and no screen shows the outcome of a timed sync run, so unsent work goes unnoticed. What is wanted: after each sync run, the user is told what could not be sent, in the foreground as well as in the background. The usual completed notice still appears in the background when everything went through.

Today `performSync` awaits `service->syncAll()` and throws the result away. Then, only when `m_isInBackground` is set, it calls `showBriefly` with the translation key "notifications.sync.completed". `showNotification` takes a key and translates it through `kelvora::tr` just before handing it to the plugin. The error path does the same with "notifications.sync.error". So there are two problems. The worker never looks at what the run achieved, and the notification helpers can only display fixed translation keys.

The sync service now returns a `SyncReport` from `syncAll()`, as the updated tests with `QCoro::Task<SyncReport>` show. I'll keep that report, derive a list of summary lines with `reportSummary(report)`, and show them joined by newlines. That text is built at runtime, so it cannot go through `tr` as a key. I'll therefore change `showNotification` and `showBriefly` to take ready text, and move the `kelvora::tr` call out to each caller that passes a fixed key: in-progress, completed and error. I prefer this to adding a second "raw text" overload. One entry point that takes final text is simpler, and it keeps translation a caller decision. I need to check that no other caller still passes a bare key into these helpers, since it would now be shown untranslated.

The summary is shown whatever `m_isInBackground` says. That is deliberate: no screen shows the result of a timed run, so the notification is the only place the user learns something stayed unsent. I'll leave a short comment saying so. If the summary is empty, the old behaviour stays as it was: the completed notice appears only in the background and nothing appears in the foreground. The failure path is unchanged apart from the translation moving to the call site.

Edge cases. `showBriefly` already returns early when `m_plugin` is null, so a foreground summary with no plugin is harmless. The `self` guard after the `syncAll` await still comes before the report is used, so a destroyed worker never touches it. I still need to check where `reportSummary` lives and that it returns translated, user-facing lines. It probably needs the `models/entities/sync_report.h` include here.

Tests should pin down four things. A run whose report lists unsent items shows the joined summary in both foreground and background. A clean run shows "completed" only in the background and nothing in the foreground. A failed run still shows the translated error text only in the background. The in-progress notice still reaches the plugin translated, not as a raw key.